Labels on the panel sit too low when drawn with a font that leaves more room above its glyphs than expected. Their text baselines no longer line up with the layout the coordinates were designed for. Labels should keep their intended baseline whatever font is in use.

Right now makeLabel puts the label's top-left corner at the given x, y. The coordinates were chosen for a font whose ascent is about 0.86 of its pixel size, with the line as tall as the size. A font with a taller ascent pushes the glyphs down inside the label, so the visible text drifts below its planned baseline. I could hand-tune every caller's y value, but that would tie the layout to one particular font. Correcting once in makeLabel fixes every label in one place.

The fix is to take QFontMetrics(font).ascent(), subtract the rounded 0.86 × pixelSize, and move the label up by that difference. I clamp the shift at zero, so a font with a smaller ascent never moves a label down. This relies on the font having a pixel size set; a point-sized font probably returns -1 and needs a check. A test should pin down that a label's baseline sits at the intended y for a font with a tall ascent, and that a label drawn with a short-ascent font stays exactly at y.